Entropy coding is the hot loop of the MJPEG encoder, and for every nonzero AC coefficient it still works out the size category and the value bits itself, one value at a time. The transform stage already touches each coefficient and, in the vectorised paths, could produce this data for a whole block at once. I want the per-coefficient size and value-bit work taken out of the encoder's inner loop, so that each AC symbol is just a table lookup and a write. The output bitstream must stay byte-for-byte identical on every kernel.

Right now `EncodeBlock` takes a zigzag-ordered block and its nonzero mask. It codes the DC difference against the running predictor, then walks the set bits of the mask shifted right by one. For each nonzero AC position it emits ZRL codes (0xF0) while the run is 16 or more. It then calls `SizeOf` on the coefficient, looks up `codes.ac[(run << 4) | size]`, and ORs in `ValueBits(v, size)`. If the last coded position isn't 63, it ends with EOB. The encoder computes `SizeOf` and `ValueBits` serially for every nonzero coefficient: an abs, a clz, a shift and a mask, all feeding the bit writer.

The work per value doesn't depend on the encoder's state, so it can move upstream. The transform kernels already loop over, or hold in vector registers, every coefficient of a block. On AVX-512 I can get sizes for 32 coefficients with one `lzcnt` per 16 lanes and build the value bits with a variable shift mask. So `McuCoefficients` should carry, per block, a size byte and a 16-bit value-bits entry at each zigzag position. The encoder then reads `sizes[k]` and `values[k]` directly. I could instead keep a smarter scalar routine inside the encoder, but that leaves the dependency chain where it hurts most.

I'll change `EncodeBlock` to take the whole `McuCoefficients` and a block index, since it now needs four parallel arrays. The DC path stays as it is, because the difference depends on the predictor. It still needs the size category and value bits, so those two helpers move out of the encoder class into the shared zigzag header. There they sit in an anonymous namespace, keeping the same rule that copies built for different instruction sets must not be merged. The encoder includes that header. I'll rename the local mask variable, because `m` now names the coefficients.

A few edge cases matter. The encoder only reads `sizes[k]` and `values[k]` at positions set in the nonzero mask. So a producer that fills only nonzero slots, like the scalar transform and the store-to-zigzag reorder, is correct even with stale entries elsewhere. The AVX-512 path writes all 64 slots; zeros give size 0 and bits 0, which is harmless. Negative values must encode as v − 1 masked to `size` bits. The AVX path computes this as v plus the arithmetic shift of v, the scalar transform uses a conditional, and the helper uses `v + (v >> 31)`. All three should agree. Size fits comfortably in 16 bits here, and the mask `(1u << size) - 1` stays well-defined for 16.

Every producer of `McuCoefficients` has to fill the new arrays. That covers the scalar `TransformBlock`, the AVX-512 transform through its new helper, and the reorder that turns store order into zigzag order. Any other kernel, like an AVX2 path, probably also writes `zigzag` and `nonzero` and needs a look, because a missed producer would silently emit wrong codes. The arrays need alignment suited to the 512-bit stores.

Tests should pin down that the encoded bytes are identical to the previous encoder for each kernel, and identical across kernels. Cases should include ±1, powers of two and their negatives, the largest magnitudes quantisation can produce, runs of exactly 16 and more than 16 zeros, and a block whose last nonzero coefficient sits at position 63, so no EOB is written. A direct check that the size and value-bit arrays match the scalar helpers at every nonzero position would localise failures.